Image::named still touches the filesystem on every call, even when the image has already been decoded. Screens ask for the same bundle images over and over, and each lookup probes several candidate files with stat until it finds one that exists. That is wasted work on hot paths such as building bars of many buttons. A repeated lookup for the same name, in the same bundle, at the same screen scale, should return the already-decoded image without reading any file. A name that found nothing before should still be looked up again on a later call.

Today Image::named validates the name, builds a list of candidate extensions, works out the screen scale, builds a list of scale suffixes, and walks folder, suffix and extension, calling stat on each path. Only after stat finds a regular file does it look in namedCache, keyed by the resolved file path plus the name. It compares the stored mtime seconds, mtime nanoseconds and size against the fresh stat result and returns the cached image only if all three match. So the cache saves the decode, but every call still pays for one or more stat calls. For a name whose preferred scale file is missing, it pays for several.

The cause is that the cache answers "has this file changed?" when the caller's question is "what image does this name give here?". The bundle is installed with the program and does not change under it. Images are immutable, so one shared instance is fine. I mean to key the cache by what the caller asks: the bundle path, the clamped screen scale and the name. I will check it right after the name validation and before any candidate paths are built. The scale belongs in the key because the same name resolves to a different file at another scale. I put a newline after the bundle path and then one digit for the scale, which is always 1 to 3. I move the screenScale computation up so that one value serves both the key and the suffix ordering. The map no longer needs ordering or metadata. It becomes an unordered_map from string to ImagePtr, and the NamedImage struct goes away.

I considered keeping the stat-based freshness check and adding a cache in front of it, but a check that touches the disk every time defeats the purpose. Once an image is decoded, a file rewritten or removed on disk is deliberately not noticed. I only store on success. A name that resolved to nothing is not cached, so a file that appears later is found. The lock is taken briefly for the lookup and again for the store. Two threads may race to decode the same name, and the later write simply replaces the earlier one, which is harmless for immutable images. The validation of the name stays ahead of the key, so names that are empty, escaping or contain NUL still return nullptr without touching the cache.

The existing test DecodesEachFileOnceUntilItChanges asserts the old behaviour, that a rewritten file is read again and a removed file gives nothing. It has to become DecodesEachFileOnce. It should check that after the first decode, removing plain.png still yields the same pointer. It should check that the name set on the image is the requested name while fromFile's image keeps the file name. It should also check that a lookup for a name with no file returns null, and that after writing that file the next lookup decodes it at the expected pixel width.

This fits with work elsewhere on cutting per-button cost, where bars now share background images and fonts. Callers that relied on seeing on-disk changes during a run would probably need a look, but bundle resources are not expected to change.